The menu tests leave real behaviour unchecked. Nothing confirms that the main-menu entries that are not selected fade to their dim grey. The level-select test checks only one entry, the one that starts the last level. It never checks that each entry shows the right label or starts the right level. The splash test taps at loose times far from the two-second cutoff, so a skip window that opens a little early or late would go unnoticed. I want the tests to pin these down, so that a regression in menu tinting, level mapping or splash timing fails the suite.

Today `MainEntriesWrapAndStartOrQuit` checks only two things after wrapping with S: the selection and the move sound count. It says nothing about how the entries look. I will let the menu run 60 frames so the tints settle, then read `menuItems[MENU_ITEM_QUIT]->tint[0]` and expect it near 0.29 within 0.01. QUIT is not selected at that point, and the comment will say the others settle just below 0.3 grey. A loose tolerance keeps the check from depending on the exact easing curve, while still catching an entry left bright or drawn black.

The level-select test stops after one selection reaches `STATE_TARN_LEVEL2`, so the other seven entries are unchecked. I will loop over all eight. Each pass leaves the state with `HarnessLeaveState`, re-enters the menu with `EnterMenu(true)`, opens page 1 and taps S once per step down. Re-entering each time avoids carrying a selection or a half-closed page from the previous pass. After one frame, probably needed for the label picture to follow the selection, I compare the current picture's file name under `MENU_ITEM_LEVEL_LABEL` with "ArtAssets/" plus the expected label and ".png". The labels run from Tutorial1 to Tutorial5, then level1 to level3. Pressing Enter must then set `gKEGameStateNext` to the matching state, from `STATE_SERVER_TUTORIAL` through `STATE_TARN_LEVEL2`. Streaming the entry index into both expectations makes it clear which entry broke.

The splash test currently runs 28 frames, taps Enter, runs 30 more and asserts the splash still runs. It then runs another 130 frames before Space ends it, saving two screenshots along the way. That proves nothing about where the two-second boundary sits. I will tap Enter after 114 frames, which by my count, probably including frames spent in `EnterMenu` and the tap itself, is up to the 118th frame. The splash must still be running then. After only 2 more frames I tap Space, which lands by the 122nd frame, and the splash must end at once without leaving `STATE_MENU`. That brackets the cutoff tightly from both sides. One screenshot, `menu_splash.png`, is enough now, because the second capture point no longer exists.

If the frame arithmetic is off by one, the bracket will not say so. So I should confirm how `Tap` and `EnterMenu` advance frames before trusting the 118 and 122 in the comments. The rest of the splash test, from pointing at Level select onward, stays as it is.